Every frame today recomposites the whole canvas and redraws the whole window through an SDL renderer and texture. The app runs on machines without a GPU, where SDL does that in software, so even a small change such as a blinking caret or a moved label costs a full-window redraw. Uncovering the window also forces a complete recomposite when its pixels are already correct. Frames should recompose only the areas that changed and send only those to the window, and send nothing when nothing changed. The window should also be able to disappear at once while the program ends.

The platform keeps an `SDL_Renderer` and an `SDL_Texture`. `composite()` redraws the canvas from every visible screen. `presentIfChanged()` compares a `frameSignature()` built from change counters and `layoutChanges` against `presentedChange`. A `forcePresent` flag is set on EXPOSED, SIZE_CHANGED, RESTORED and SHOWN. When anything differs, the whole canvas goes into the texture and the renderer draws the whole window. The signature can only say "something changed", never where, so every present is a full one. With framebuffer acceleration on, SDL also pushes the window through an OpenGL texture and redraws it in full, in software when there is no GPU.

I'm dropping the renderer and texture and writing straight into the window's own surface. I'll turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION` so the surface really is the window's pixels, updated rectangle by rectangle. The single signature becomes a damage record. Surfaces note the rectangles they edit, so `drawText` marks only its part inside the clip rectangle instead of bumping a counter. `layoutDamage` collects the areas that change when screens are shown, hidden, closed or raised. `collectDamage()` gathers all of it, `composite(area)` recomposes just those rectangles through `compositeScreen`, and `sendToWindow` scales them into the letterboxed area.

The scaling uses precomputed `sourceColumn` and `sourceRow` tables, so a damaged canvas rectangle maps to exact output pixels. `sent` holds the window rectangles for a single `SDL_UpdateWindowSurfaceRects`-style call. I'm splitting `forcePresent` in two because the causes differ. A new size needs `fullFrame`, meaning new tables and everything recomposed. Expose, restore and shown only need `resendWindow`, since the pixels are still right. `updateWindowSurface` checks whether SDL's surface pointer changed, because a resize invalidates it and I must never keep it across one.

Other code has to follow. `windowToCanvas` now gets the pixel size from an `outputSize` helper instead of `SDL_GetRendererOutputSize`. Event draining processes only the events queued at the start of a pass, so handlers that queue more can't starve presenting. For shutdown I'm adding `hideWindow`, backed by `UnmapAtOnce`, and `endProcess`. A window that leaves fullscreen while hidden gets `windowNeedsPlacing` and is sized and placed only if it shows again, so an ending program doesn't wait on the window manager.

Tests should check that `windowPixels()` matches the scaled `snapshot()` after partial updates, including clipped text and raised or closed screens. They should check that `presentCount()` does not move when nothing changed, and that an expose resends without recomposing.